An oldest-layout conversion that is stopped while its finished files are being moved into the database folder can leave a table with some files moved and the rest still staged. The next open should still end with every table whole: rows, memos and every index tag. In the same way, a version‑3 rebuild that stopped after the transaction files were moved, fully or partly, to svltran_3.* without finishing must never lose those rows. It should either finish the rebuild or refuse with a clear message and leave the old rows untouched. Both situations need tests.

The existing interruption test for the oldest layout stops the conversion at various points and checks that the next open converts it whole. Until now, a left-over staging folder was always started again from scratch. If a stop happens partway through the moves, though, the database folder already holds some new files next to old ones. Re-staging from that mixture can build a table from a half-moved copy, for example a new table next to an old index or memo. The production side is gaining a mark in the staging folder so that a complete stage only has its remaining moves finished. This file has to prove that behaviour from the outside.

For the oldest layout I use ForEachInterruption with stops at the "oldest:moving" point on passes 1, 2, 4, 6, 9, 12 and 15. That spreads the stops across the sequence of per-file moves, so different tables are caught with their dbf, cdx or fpt on different sides. Before converting, I append a category row (rowid 1000, desc "Hardware") so svlcat carries data that a re-stage from the wrong copy would drop or duplicate. Afterwards I run ExpectOldestConverted and then check the parameters precisely: the custom field name for partno, Decimals_PerUnit, every template parameter, and a total of 1 + 1 + 5 plus the template count. A duplicated or missing parameter row would show up there.

Reading rows in record order is not enough, because a table whose index came from another copy can still read back fine while its seeks fail. So I add a helper, RowsPerTag, that opens a table with its own engine, selects each named tag in turn and counts the records reachable from top to bottom. It reports -1 when the table or tag is missing. Comparing these per-tag counts against the live row count checks that every index matches its table: sid on svlparam, rowid and desc on svlcat, three tags on svlprod and four on svltran. I prefer this to comparing bytes, because converted files are not expected to be byte-identical between runs.

For version 3, I build a fresh version‑3 folder for each case and leave it in a different state. In one case all three files are renamed and templates are copied beside them. In another they are renamed with nothing beside them. In a third only the dbf is renamed. In a fourth the templates beside them already hold a row. In the last the memo file is missing. The first three must rebuild: OpenDB succeeds, the counter table's version is 6, ExpectVersion3RowsRebuilt passes, all four svltran tags see 3 rows, and svltran_3.dbf still holds 3 rows.

The last two cases must refuse. The test expects the confirmation prompt and then the exact refusal text. OpenDB has to return false, and the bytes of svltran_3.dbf must equal the original svltran.dbf, so a refusal cannot damage the rows it is protecting. The exact wording of the refusal messages should be checked against what the rebuild actually produces.

Each version‑3 case that rebuilds closes the database at its end, so the next iteration opens cleanly. SCOPED_TRACE names the failing case. The helpers this relies on (MakeVersion3, CopyTemplates, ReadRows, kTran3Fields, the prompt expectations) already exist in this file, so only RowsPerTag is new.